The scheme controller tests repeat work that other tests already do. One test builds its own small scheme file only to check that a unit read from its own description loads as an XML-described device with a library DM1 function in front of its own function. The old-format file test loads an almost identical unit. Another test walks a saved function's parameters twice. This slows the suite and splits one behaviour across several places. The suite should be trimmed so each behaviour is checked once, in the test that fits it best, and nothing now checked goes unchecked.

Today `deviceFromItsOwnDescription` writes `own.tvsx` with a unit at address 2a. The unit has an internal `dm1` func at feca and its own func at ff55 with one int parameter whose init is 42. The test deserializes the file and checks several things: one model row, an `XmlJ1939Device`, the name "My unit", the address 0x2A, two children with a `DM1Function` first, the own function at 0xFF55, and the value 42. The old-format test in the scheme files suite already loads an "own" unit at 2a with an `own_f` func at ff55, and it checks that function's name. So most of this test repeats a fixture that exists elsewhere. Its only distinct point is that a unit built from its own description still takes library functions.

I'll keep that point and put it in the old-format test. I add an internal `dm1` func to the "own" device in that scheme. Then I check that the item at path "own" casts to `XmlJ1939Device` and the item at "own/dm1" casts to `DM1Function`, with a comment on what is being pinned. After that the separate test and its slot declaration can go. Looking children up by path is also sturdier than indexing `children().at(0)`, because it doesn't depend on the order. I lose the exact child count of 2 and the init value 42. Before I drop them I need to look at whether the old-format test or another test already checks that a saved init reaches a parameter's value. If nothing does, that check belongs in the remaining test rather than being lost.

In `savedXmlFunctionCarriesDescriptionAndValues`, the second loop exists only to count `param` elements. I move the counter into the first loop's increment expression, next to the sibling step. The increment runs after every body, so the count still equals the number of param elements. The final comparison against `eec1->parameters().size()` keeps its meaning. An early return from a failing QVERIFY inside the loop is fine, because the test has failed anyway.

Other suites are trimmed the same way. The bus-thread engineer-change test in the scheme-open suite goes. The derived-entry test in the factories suite is merged into the preferred-address data test, and a few per-unit comparisons become loops. After all this, the scheme controller suite should still build without the removed slot. The old-format test should fail if the own-description unit stops getting its DM1 function. The parameter-count check should behave as it did before.